When a customer types a pickup or delivery address in the WhatsApp bot and the places search finds nothing, the bot carries on anyway and records the run with zero coordinates. Later steps price it from a point nobody gave. The search also blocks the bot while it waits on the service. The bot should instead tell the customer that the address was not found and ask for the same street again. The lookup should no longer hold up the dialogue, and a reply that arrives after its conversation is gone should be ignored.

Today EnviarMenu_processaEnderecoColeta and EnviarMenu_processaEnderecoEntrega call buscarPlaces synchronously. It fills c.Listaendereco_aux and returns the listing text. When the list is empty, the pickup path sets LatOrigem and LngOrigem to 0 and moves on to EnviarMenu_solicitaRuaEntrega. The delivery path does the same with LatDestino and LngDestino and goes to EnviarMenu_responsavel. An empty reply, an error status and an unreachable service all look the same: the run continues with a zero point. That zero point then feeds calcDistancia or the Google distance in EnviarMenu_Observacoes and the freight value.

I want both paths to share one helper, BuscarCandidatos. It takes the typed text and a continuation, starts buscarPlacesAsync with the site and Google key, and ties the request to the conversation object so the reply is dropped if the conversation goes away. Then it parks the conversation with Estacionar. The reply comes back through Retomada(conversa), which I expect restores conversaAtual the same way Executar does for a normal step. Inside that, the helper stores the candidate list in Listaendereco_aux and runs the step-specific continuation. That continuation has to look up conversaAtual again and not capture the old reference. If there are candidates, I list them with listaEnderecos and send message 4 or 6 as now. If not, I send EnderecoNaoEncontrado at step 10 for pickup or step 13 for delivery, then reprompt with EnviarMenu_solicitaRuaColeta or EnviarMenu_solicitaRuaEntrega. No coordinates get zeroed any more.

I could have kept the synchronous call and only changed the fallback. That would leave the dialogue blocked on an outside service, and the Observacoes step is already moving to the same parked and resumed pattern for the Google distance. Matching that keeps one way of waiting.

Edge cases to cover are an empty reply, a reply where no candidate has a point, an error status, and a service that cannot be reached. All four must lead to the not-found message and a fresh street prompt. Candidates without a point must be neither listed nor counted, so a choice number maps only to real entries. The old test that kept the address as typed with zero coordinates has to become a table of these cases. Each case should check the reprompt and whether the request reached the stub. MensagensBot needs the EnderecoNaoEncontrado text, and the header needs the new declaration.